Pressing the mouse on a toolbar's caption or handle and letting go without moving can move the toolbar. A floating toolbar that sits close to a dock gets docked by a plain click, because the drag picks a target at the press position as if the pointer had moved there. The same happens when a move event arrives at the press position, or when Ctrl is pressed or released before any movement. Until the pointer actually leaves the press position, the toolbar should stay where it is, and a release should change nothing.

Today the drag object starts with an empty target. Run shows the outline by calling MoveTo(cursor_), and cursor_ holds the press position. MoveTo always calls ChooseTarget with the candidates, grab point, floating size and work area. So the very first target is whatever ChooseTarget decides for the press point. For a floating toolbar near the top dock, that is the dock. Drop then acts on that target, so a click with no movement docks the toolbar. SetForbidDocking also re-runs MoveTo(cursor_), so toggling Ctrl before any movement recomputes a target too.

I want the starting target to be where the toolbar actually is. When the toolbar is docked, that means its dock's index in docks_ and its current global rectangle. When it is floating, it means a floating target with FloatingScreenRect as the outline. I'll compute this in the constructor so that Target() and TargetDock() report it from the start. A moved_ flag records whether the pointer has left the press position. I'll split MoveTo into deciding the target and showing the outline. A MoveTo at the unchanged cursor before any move only shows the outline. Any other position sets moved_ and decides, and after that even a return to the press point decides normally. With Ctrl held, that return gives a floating target. SetForbidDocking only re-decides once moved_ is set. Run just shows the outline. Drop returns early when nothing has moved. I prefer this to tolerating a small dead zone in ChooseTarget, because even a one-pixel move should count as a move, and the chooser itself should stay unchanged.

One edge case needs care. If the toolbar's dock isn't found in docks_, the index falls back to -1, which reads like floating. Drop never acts on it, though, because moved_ is false, so only the outline and what Target() reports are affected. The outline still uses the bar's own rectangle via mapToGlobal.

The tests should cover a press and release on a floating toolbar near a dock. They should also cover a move event at the same point followed by a release. Both must leave the toolbar floating with the same geometry and FloatingRect, no outline showing, and no mouse grabber. A direct test on TToolbarDrag should check that the initial target is the top dock with the bar's rectangle, and that Ctrl before moving keeps it there. It should also check that one pixel of movement with Ctrl held floats the target at the floating size, even back at the press point.